While a transient pop-up is on the screen, every key the user presses is swallowed and does nothing, in every window of the program. The pop-up should close on any real key press instead, so the keyboard is not dead. Pressing a modifier alone, like the Shift of Shift+F1, should not close it.

This header collects what the program needs from the toolkit's controls beyond what wx provides, such as ShowPageKeepingFocus and IsPopupHoldingKeys. Nothing here covers wxPopupTransientWindow. While it is shown, it takes the keys of every window of the program and does nothing with them, so the keyboard is dead until the mouse dismisses the pop-up. Each place that shows such a pop-up could hook the key events itself, but the toolkit's capture of keys applies to every window. The workaround therefore belongs beside the other toolkit shims, declared once and implemented per toolkit.

I am declaring CloseOnAnyKey, which takes the pop-up and a std::function<void()> close, so I need to include <functional>. The caller decides what closing means. The key that closes the pop-up must go no further, so it does not also act on a window underneath. A modifier pressed alone must not count, otherwise the Shift that starts Shift+F1 would close a pop-up that this same key combination perhaps opened. The implementation, and the callers that show transient pop-ups, still have to be written or changed. A test should pin down three things: a plain key runs close once, the key is not delivered elsewhere, and Shift, Ctrl or Alt alone leave the pop-up open.